The file list gives no way to see what Start will do before I press it. I want a way to check each queued track first: whether it gets encoded, replaces an existing MP3 or fails. Nothing should be written or created while checking.

In createFileListMenu the file list menu currently ends with Enqueue and Dequeue, and there is no entry for a dry run. WindowRun is being refactored so that track preparation (pattern, output folder, optional folder creation) can run without writing anything. A DecisionPreview class now decides each track in run order. The window still needs a menu action that opens the preview. I'll add a pmnuFileListPreview action titled "Preview Run..." to MainActions, create it next to Enqueue and Dequeue, and append it to the menu after a separator. It is its own kind of operation, not a queue edit. It carries no shortcut, so it needs no showKeysInMenu call. The handler on TMainForm that opens the preview dialog is wired elsewhere and still needs a look.

The menu layout test's expected string has to gain "|-|Preview Run...". The encode window test should trigger the action by object name and check the preview lines. The lines to check are encode for a free name, replace for another program's MP3, and fail for a non-MP3 file. It should also check that the preview writes no w.mp3 and that Start then matches the preview.